Block framing is written out by hand in several places: the simulator, the test kit, the benchmarks, and the driver header with its own flag constants and header struct. Each copy can drift from the others. The header layout, flags and length encoding should be defined once, in a place neutral to the simulator. The simulator, test clients, benchmarks and the driver's protocol description should all build and read blocks from that single definition, so that a format change happens in one place.

Today this abuse test includes sim/frame.h and calls sim::append_header with the flags first and the length second. It does this for a complete-looking header ahead of a truncated "*IDN", and for a header it cuts to 5 bytes. Other code rebuilds the same thing by its own means. raw_client decodes the big-endian length with shifts, the benches prepend a header by hand, and the driver header keeps its own block_header struct and BLOCK_DATA and BLOCK_END values. I am moving framing into a shared wire module. It will have append_header, FLAG_DATA, FLAG_END, a header type, length_of and a whole-message helper. The old sim::wire channel type becomes sim::channel, so the name wire is free for the module.

In this test the only work is switching the include and the calls. The new append_header takes the length before the flags, so I must swap the arguments. Both are integers, and a mix-up would still compile and quietly produce a bad header. The test should still see the idle half-sent client closed. It should also see the legitimate client served while the crowd sends 5-byte partial headers, which stays 5 bytes after the resize.